When the design is zoomed beyond the screen's own pixel ratio, the window painter switches to the high-resolution background photograph even on a standard-density screen. That makes a first visit on an ordinary display download the large image for no real gain. The photo choice should follow the screen's actual pixel ratio, while the zoomed scaling stays as it is.

Today PaintWindow picks Photo::Background2x whenever at.devicePixelRatio is above 1, in both the fill-the-area branch and the origin-anchored branch. The trouble is that this ratio is the scale the design is drawn at, and it can exceed the screen's real ratio when the design is zoomed. So a ratio-1 screen showing a zoomed design still gets the 2x photograph. I can't lower devicePixelRatio itself, because it drives all the geometry: the boxes passed through Scaled and the fill factor k. Only the choice of image has to change.

My plan is a new PaintSetup field, screenRatio, with a default of 0. Layout fills it from the devicePixelRatio it receives, which is probably the screen's own ratio. PaintWindow then chooses the photo once, using screenRatio when it is positive and dpr otherwise. Any other producer of PaintSetup keeps the old behaviour. The test is still strictly greater than 1, so a ratio of exactly 1 keeps the 1x image. A test should pin down four things: screen ratio 1 with a zoomed dpr of 2 draws Background, screen ratio 2 draws Background2x, screenRatio 0 falls back to dpr, and the drawn rectangles do not change.